When a single sensor streams live, the measurement panel cannot learn which sensor a session is for, or how sensor time maps to host time. Without that, the user cannot drop timestamped markers during a one-sensor live session. The panel needs to be told both.

Today LiveDriver::run picks the selected sensor through the host, resets its kept session, and streams. On each tick it shows progress in the view and redraws. Nothing outside the driver learns the sensor name when a session begins, or each new time pair that LiveProgress carries as it goes. The panel wants both so its marker sidecar can start with the right sensor name and convert between sensor and host time. One option is to have the panel reach into the driver's state. Another is a Qt signal. I prefer a pair of optional std::function hooks, set once through setHooks. That fits the Status callback the driver already takes, and the panel can wire them in its constructor.

There are edge cases. Either hook may be empty, so each call is guarded. The began hook fires only after selectedSensor succeeds, so no name is reported when no sensor is picked. The pair hook fires only when lastTimePair is present. A test should pin down three things: began gets the selected name once per run; pairSeen is skipped for ticks without a pair; and no crash happens when no hooks are set.